The setup at the top of the RefreshGraph test for messages and effects by kind is harder to read than the cases it feeds. The distinct 700- and 701-row tables, the matching line list and the eleven-column table are built through interleaved loops and a splice. It should be short and obvious, while the cases still get the same inputs.

Right now distinct700 and distinct701 are filled in a single loop over 701 values. A ternary picks which table each value goes into, and then the first 700 are inserted at the front of distinct701. lines700 has its own loop from 2 to 701, and wide11 is filled column by column with c and c + 1. The results are right, but a reader has to trace three loops and an insert to see that distinct701 is just distinct700 plus one more row. I'll build distinct700 and lines700 together in one loop over 700 indices, pushing i and i + 2. distinct701 then becomes a copy of distinct700 with {700} appended. Both tables and the line list end up exactly as before.

wide11 is a different matter. I want it as two rows of eleven ones, built in its constructor, but that changes its values and not only how it is built. Before I rely on that, I need to check that the cases using wide11 care only about its width. They probably reach a column limit on width alone, and I must confirm that none of them depends on distinct values or on the row-to-row difference. The test's expected messages and outcomes should stay the same. If they all still hold, that shows the inputs that matter are unchanged.